The tests for parsing block directives and whole documents have grown repetitive and drift from the other markdown test files. Each raw parse spells out the full parse-and-unwrap chain. The file keeps its own note URL, walks trees by hand to count kinds and check ranges, and manages a private temporary file using the process id. Several small tests check closely related behaviour. I want the file shorter and easier to read, built on the project's shared testing helpers, with the same behaviour pinned down. That way a later change to parsing shows up as a clear, local test failure.

Right now almost every case in the block directive tests calls `Document::parsing(text, std::nullopt, directives).raw().markup`, wrapped across four or five lines. The reader has to skip that wrapping to find the markdown under test. The file also declares its own `file` URL for "/notes/a.md". Other test files declare the same thing, so I'll bind `file` to the shared `noteFile` instead. It also names `testing::outline`, `testing::outlineLine`, `testing::repeated` and friends one by one. A single `using namespace markdown::testing` matches what the neighbouring test files now do and shortens every call.

A local `parsedRaw(text, options = directives)` removes the chain. The doxygen cases pass `doxygen` explicitly. The tab-indent loop over tuples then turns into a small `codeIndentedBy` lambda with three plain expectations: 4:3-4:7 for a tab, 4:9-4:13 for four spaces, and 4:7-4:11 for two spaces and a tab. A failure then names the case directly instead of printing the indent after `<<`. For the accented-name case I'll check the directive line and its paragraph line with `outlineLine` rather than the whole four-line outline. That still pins the 1:16 end and the 1:9 content start that the comment is about.

The deep-nesting test counts directives and quotes with a hand-written loop. The shared `kindsDownTheFirstChildren` gives a `KindCounts` map, which lets me assert the whole chain at once: `depth` directives, 20000 quotes, one paragraph and one text. That is stricter than the old two counters. I still need the descent to the leaf to check its `parsedRange` at column 20002-20003. The random-range test does the same kind of manual stack walk, so I'll swap it for `rangesIn(document)`, skip the empty optionals, and keep the three asserts. I'll hoist the piece distribution out of the loop and use `std::ssize` for the line count.

Some tests are split finely. "Only directives and commands carry the source" continues the first test's point about the source, so I'll fold it in and rename the local `box` to `sourced`, because the first test already has a `box`. The two `DocumentParsing` tests both check that parsed ranges carry the source, so they merge into one as well. The `ConvertsOnlyTheRoot` death test exercises `convertToDocument` from ContainerConversion rather than the road through `Document::parsing`. It probably belongs with the container and pending-directive tests, which will pick up that include. Then this file no longer needs the include, but I have to make sure the death test actually lands there and isn't lost.

The private `ScratchFile` builds a path in `TempDir()` from the pid and removes it afterwards. That is what the notes tests' `ScratchFolder` already does for a whole folder, so I'll write `note.md` and `latin1.md` into one folder. The missing-file case then points at `folder / "missing.md"` inside that folder, instead of a sibling in the shared temp directory that some other process could create. This lets me drop `<fstream>`, `<unistd.h>` and the `fs` alias, and the catch names `std::filesystem::filesystem_error` in full.

Each expectation has to stay equal in strength. That covers the BOM excluded from the ranges, `no_such_file_or_directory` and `illegal_byte_sequence` with `path1` equal to the note's path, 20 ranges all sourced from the file, and the document end taking the later, unsourced description range.